Several places hand-roll hexadecimal digit formatting with private digit tables and reversal loops, and the sync log's number-to-text routine is one of them. Its output should come from standard formatting instead, while the text it produces stays exactly the same.

Today `CSyncLog::NumberText` keeps its own lowercase digit table. It peels off nibbles into a temporary `reversed` array, then copies them back in reverse order into `numberText_` and adds a terminator. It is correct but duplicates what `std::to_chars` with base 16 already does: lowercase digits, no prefix, no padding, and "0" for zero, just as the old do-while loop gave. The shared hex helper used elsewhere appends to a `std::string`. This routine writes into a fixed member buffer and returns a `const char*`, so `to_chars` fits better and needs no allocation.

I'll give `to_chars` the range ending one short of `NUMBER_TEXT_SIZE`, so the byte after its returned pointer is always free for the terminator. A 32-bit value needs at most eight digits, and I'll note that the buffer always has room for them and the terminator. The file now needs `<charconv>`. A test should check 0, 0xFFFFFFFF and a mixed value, confirming lowercase output with no leading zeros.